When the unit refuses to hand over some groups during a full read, the read still reports success. The record looks as though it matches the unit, nobody is told which data is missing, and the record's own status word can end up sent back over the unit's. A read with refused groups should count as incomplete and name each refused group. Refused fields should keep their old values while the rest take the unit's, and nothing should be written back. On a write, a refused value that the unit already holds should not count as lost.

Right now `RunGroup` counts a refusal in `refusedGroups` and `groupsDone` and moves on. The outcome only holds counts, and a read whose requests are all refused still comes back as success: the existing Transfer test with `FailReads(true)` expects `ReadAll()` to be true. So a caller can't tell a whole read from one where the unit withheld a gas map row or the configuration status. The main window then treats the record as current and goes on to the fuel choice. There is one more risk. If group 53 is refused, the record's stale `StatoConfigurazione` may be pushed back to the unit. The new test checks that `WriteCount()` stays at zero, and I expect some step after the read writes the status word. I still need to find exactly where that happens.

My plan is to give `RunGroup` the group's id and row and record each refusal under `params::GroupKey(id, row)` in a `refusals` list on the outcome. Reporting from that list means every consumer sees the same names that the message box shows, such as "Mappa3_0..Mappa3_19". That beats rebuilding names from counts afterwards. A small `GroupRefused(out, id)` lets the read path skip anything that depends on a group it never got, above all sending the status word back. I'd rather have that than fold the check into the write code, because the write code has no way of knowing which read went wrong.

`ReadAll()` should return false whenever anything is refused, even when `linkLost` is false. `Complete()` and `RecordMatchesUnit()` should both be false too, because the refused fields hold what the record had before. I'll change the old Transfer expectation: with every read refused, `refusedGroups` equals `groupsTotal`, the position still reaches 100, and the old map value stays. On reads, a refusal never counts as "kept", so `KeptGroupKeys()` must be empty there. On writes the picture is different. If the unit refuses a value it already holds, as with `Flag1` set to the stored element, the record still matches the unit. That group is kept rather than lost, `RecordMatchesUnit()` stays true, and only the truly lost group (`NumeroCilindri`) should appear among the first refused keys that get reported.

Edge cases. Groups with rows must report their row; gas map row 3 should yield row 3 and id `ids::kGasMapRow`. Keys must come out in transfer order. Neighbouring rows must still take the unit's data. Once the refusals are cleared, a fresh read has to be whole, pick up the unit's values (row 3 column 5 is 105), and restore the methane flag from the unit's status. The main window needs to treat a refused read like a cut one: mark the title and status panel, offer to read again, and skip the fuel choice until a read comes back whole.

The tests I want are these. A read with two refused groups is incomplete, names both groups in order, leaves refused fields as they were, and writes nothing. A read after the refusals are cleared is complete. A write where one refusal matches the unit reports that group as kept and the other as lost.